The music is too loud against the rooms' looped sounds. When the loudest tune, "Classical 1", plays over the water loop, its peaks clip at full scale and distort. The tunes should stay close to the loops in loudness while the combined mix keeps headroom below full scale.

Right now kMusicGain is 0.8, four times the synthesizer's own default of 0.2. At 0.2 the tunes sat 15-20 dB below the rooms' loops, and 0.8 brings them within about 5 dB of them. The comment above the constant says a tune plus the loudest loop still peaks well below full scale. That claim is wrong: the peaks of "Classical 1" over the water loop clip. Each tune's own volumes are already set to match the others, so lowering the one shared gain scales every tune by the same amount. Their balance is kept, and I don't need to rework any single tune.

I'm dropping the gain to 0.5, two and a half times the default. That leaves the tunes about 8-9 dB under the loops, and the loudest tune over the loudest loop peaks 1.5 dB below full scale. The comment needs rewriting to say this. It should also name the test that keeps these figures true, MusicHeadroomTest. That test should mix the loudest tune over the loudest loop and check that the peak stays under full scale, so that a later increase in the gain fails it. To drive the mix by hand, I'm moving HandDrivenOutput out of the WavePool test into a shared test support header, so both tests can use it.